Two export tests in the wizard suite are unreliable or misplaced. The test for the singular wording of the export summary runs inside the export fixture and checks that the flow allows export, which has nothing to do with that text. The stop-and-ask test can also raise its question before the export has started. The tests should check only what they claim, and only at the right moment.

The summary test builds ExportSummary values and checks ExportSummaryText and ExportSummaryIcon. It needs none of the wizard fixture's screen, bar, bridge or flow, yet it runs as a WizardExportTest and ends with a check on flow_->ExportAllowed(). I am turning it into a plain TEST under its own suite name, ExportSummaryTest. That keeps it independent of fixture setup. The ExportAllowed check belongs after a real export finishes, so I move it to the end of CheckedFoldersAreWrittenOnAWorkerAndAMessageTellsWhere. There it pins down that export is allowed again once the worker is done and the message has been shown.

In StopAsksAboutTheExportAndCloseIsRefusedMeanwhile, the serve loop opens the stop question as soon as bar_.itemStatus is visible. The item status is probably also shown for other work before the export begins, for example loading or scanning. In that case the question could be opened at the wrong point and the test would not exercise stopping mid-export. I am adding a check that the status text starts with "Exporting", which ties the trigger to the export phase itself. A full text match would break if the status includes counts or folder names, so I use the prefix. The comment about the worker waiting inside the first folder then holds.